Saving a report, a PDF or record rows to a path that is a device, a FIFO, a socket or a folder, directly or through a symbolic link, should fail with a plain reason and leave the target untouched. Today a save run as root turned /dev/full into a regular file. A link to a regular file should stay a link, and the file it names should get the new contents.

SafeFileWriter::write writes to a temporary in the target's folder, flushes it, then renames it over the target. The rename does not care what the target is. A character device, a FIFO or a socket gets replaced by a plain file, and when the chosen name is a symlink the link itself is replaced. That is how /dev/full became a file. So I want a check before anything is written. It resolves links, looks at the file type, and refuses anything that exists but is not a regular file, with messages like "it is a FIFO, not a regular file" or "it is a character device, not a regular file". A missing target is still fine. I'll expose this as a static notReplaceable(path) returning an optional reason, so callers such as the PDF writer and RecordFiles::save can report the same text. Writing through a link to a regular file should rename over the resolved path, so the link survives.

Tests should cover each target kind: a device (our own mknod null device, or /dev/null as a fallback), a FIFO and a folder. Each should be tried as a link under the .txt, .db and .csv names. The target's file type must not change, the exact error text must match, and no temporary files may be left behind. A link to a regular file must get the rows and stay a link.